When the staff input panel is built at start-up, it reads and decodes both staff pictures (treble and bass clef) right away, even if the panel is never opened. This adds start-up cost and memory. Each picture should be read only when it is first shown, and keep its correct size before then.

Today StaffInput builds an ImageControl for each clef and calls SetPicture with a QPixmap made from ReadPictureFile on s/treble.bmp or s/bass.bmp. Both files are decoded while the form is being built. Only the treble staff is visible, and only once Check1 opens the panel. The bass staff shows up only for chords. So the work is wasted until then. I plan to give the control a ShownPicture that holds a size and a reader lambda, so the pixels load on first show. The control still needs the right size before that, for layout. I take it from the file header with ReadPagePictureSize. If the header gives no size, I fall back to reading the picture at once rather than guess one.

ControlState now has to hold a ShownPicture instead of a QPixmap and compare it with its own equality, not SameKey. It reads Shown() and passes the ShownPicture to SetPicture. A test should pin down the following. Before anything is shown, both images have the file size, are unread, and have a null pixmap. After Check1, only the treble staff is read, with pixels matching the file. After Command10, the bass staff is read too. Freeing pictures near the top of the heap could return the memory only to take it again, so I also keep some trim headroom with M_TRIM_THRESHOLD.